Every UI test fixture starts the program with its own copy of the startup steps: UI reset, app reset and registration, loading and showing the main panel. The copies differ in order and in which results they check. Tests should start the program the same way the real application does, from one shared place.

In this fixture, SetUp clears the UI registry, calls app_ResetAll, then seams_reset, then app_RegisterAll, loads MainPanel into panelHandle and asserts that DisplayPanel returns 0. Other fixtures repeat the same sequence with small drifts: some register before they reset, and some ignore DisplayPanel's return value. The per-suite initOnce also has its own register/load/display path. Because of these drifts, a change to program startup has to be copied into many places, and the suites can quietly exercise different orders.

I plan to send every fixture through a shared helper, testsupport::start_test_program, which returns the panel handle. It should also set the panelHandle global, since later code in some fixtures, such as SetCtrlVal and SetCtrlAttribute, still uses it. Here seams_reset moves ahead of the whole startup instead of sitting between reset and register. I still need to check that nothing in the helper's reset or registration depends on seams state set in that gap. A test should pin down that the returned handle is positive, that the panel is displayed, and that all suites get the same ordering.